Reading or saving a provider key freezes the GUI thread while the keyring answers. When the keyring is locked, the unlock prompt gets only a few seconds before the call gives up, so a user who is still typing the password loses. Keyring access should never block the GUI, should give the user a reasonable time to unlock, and should report a locked, unreachable or silent keyring as distinct from a missing key.

Today SecretServiceBackend runs each QtKeychain job inside a local QEventLoop with a QTimer guard that defaults to three seconds. The call blocks the GUI thread in that nested loop. Three seconds is far too short for someone typing an unlock password. readData also folds every failure into an empty optional, so callers cannot tell a missing item from a locked keyring. Raising the timeout inside the nested loop would only make the freeze longer. So I am turning the CredentialBackend interface into QCoro tasks that take a KeychainAccount by value. The default guard becomes one minute, exposed as defaultGuard. Because a task can resume after the backend is destroyed, the coroutines copy the service, account and guard and touch no members once they have suspended.

Reads throw KeychainUnavailable when there is no answer or any error other than EntryNotFound. libsecret reports "not found" for an item in a locked keyring whose prompt was dismissed, so in that case I check for a locked item before returning nullopt. KeychainStore, its callers and the in-memory test backend all need to move to awaiting. Tests should pin the three read outcomes (present, absent, unavailable), the store's cache, and completion after the backend is gone.